The "size by number" and "Change angle of two lines" commands, and "Move or copy to a set distance...", need to open their windows in the editor. Today the dialog wiring gives windows only to options, the stitching-hole toolbox, the palette, the SVG/DXF exports, the font list and stretch compensation. These commands need a window in the desktop app, and scripts running headless need to be able to fill in those windows' boxes.

At present TDialogHooks carries one std::function per window that the UI layer supplies: showFontList, showLengthAdjust, and prickingIronTabShown for the toolbox. installDialogCommands stores these and passes them on. For example, the editor's onShowFontList is set from showFontList. The editor now has onShowShapeSize and onShowMoveOrCopy, and nothing fills them. The editor comments say that with an empty hook the commands do nothing, so size by number, the angle of two lines and move-or-copy would never run.

I'll add showShapeSize and showMoveOrCopy to the hooks, each returning true on OK, and include the headers for TfrmShapeSize and TfrmMoveOrCopy. installDialogCommands then passes them to the editor, the same way the font list is passed. The other option is for the editor to reach a dialog layer directly. I'm not doing that, because the hook struct is the existing seam that both the Qt frontend and the headless session fill in.

Headless needs care. The size window's box names clash with the tools' boxes, so scripts must qualify them as "frmShapeSize.nbLineLength". I'll update the header comment to list the new windows. Tests should check that a scripted size or move-or-copy reaches the form through its qualified names, that OK applies the change, and that cancel leaves the shapes unchanged.